When the schema script changes, the installer may throw away the user's database. An existing base.db with no students is replaced by a fresh one, even though it still holds the user's classes, layout, card texts and picture settings. A database with students is kept, but a base.db.new is left beside it and the user is told about it. Neither is wanted. An existing database should never be replaced for any schema. It should only be created when it is missing. What a newer schema adds already reaches existing databases through the program's upgrade at start-up.

Today install hashes the schema script and compares it with the hash recorded in GeneratedFiles under a "schema:" key. If the target exists and the hashes match, it returns UpToDate. Otherwise it builds a fresh database at the target path plus ".new". If the target already exists, it calls studentCount. Any non-zero count, including -1 for a file that cannot be read, returns Kept with a message naming key + ".new", and the new file stays on disk. Only a zero count lets the rename go through, and that reports Replaced. The flaw is in that zero-student path. Student rows are the wrong measure of what is precious: a database with no students still carries classes, layout, card texts and picture settings, and a schema edit silently wipes them.

I could refine the test and count more tables before replacing. That would still guess at what the user cares about, and every new table would widen the check. The start-up upgrade already brings existing databases forward, so the installer has no reason to replace anything. The rule becomes simple: if the target exists, return Kept with no message. Otherwise build beside it and rename into place. Once nothing is ever replaced, the recorded schema hash has no purpose. So install drops its key and GeneratedFiles parameters, the include goes, and schemaKey goes with them. The Outcome enum shrinks to Created, Kept and Failed. Every caller of install and every switch over the old values still needs a look, since Replaced and UpToDate disappear. Stale "schema:" entries may also linger in whatever GeneratedFiles stores; those probably need checking.

On edge cases: an existing file that cannot be read as a Zelvano database is now simply kept. That matches "never replace" and is no worse than before, when it was also kept. A base.db.new left over from the old behaviour only matters when the target is missing, and build removes an existing file at its path first. If the rename fails, I now remove the fresh file so no stray .new is left. Building beside the target and renaming keeps an interrupted build from leaving a half-made base.db, and I'll say so in a comment.

While in this file, I'll make studentCount hold its prepared statement in a unique_ptr with a finalizing deleter, like the Db wrapper. That removes the manual sqlite3_finalize call and finalizes on every return path. It also matches the owning handle types being introduced for the connection code. studentCount no longer has a caller inside install, so whether it stays public depends on other users, which I should check.

Tests should pin down three things. A missing target is created and reported as Created. An existing database, with or without students, is left byte-for-byte alone even after the schema changes, and the result is Kept with an empty message. No .new file remains after success, after Kept, or after a failed rename.